Table replication to the points of sale and the group's database can only be stopped by the operator through the progress dialog. When the application is asked to shut down, or some other part of the program wants the work halted, replication carries on through every remaining destination. That delays the exit and can leave the program busy long after it was told to stop. Replication should notice such an interruption request at the same points where it already checks for the operator's cancel. It should then stop cleanly, as if the operator had cancelled.

Right now `ReplicarTabla` works through the points of sale step by step. Before each connection it calls `MostrarAvance`, which updates the progress display and returns true when the operator has asked to stop. That result goes into `cancelado`, and when it is set the loop calls `p.Terminar()`. `ServirGrupo` does the same before it serves the group's base and returns early when cancelled. `ProbarDestinos` sets `cancelado` from the "Comprobando los destinos..." message before it probes the connections. The only way any of these stop is through the operator's answer in the dialog. A request to interrupt from elsewhere in the program, such as shutdown, is never looked at.

The fix that fits best is to treat an interruption request exactly like an operator cancel. I will OR `InterrupcionPedida()` into each of the three places where `cancelado` is computed. Since the flag already drives `p.Terminar()` and the early return in `ServirGrupo`, nothing downstream needs to change. I am deliberately not adding separate early-exit paths. Those would duplicate the existing cleanup and could skip whatever the cancel path does with `pendientes`. I put the interrupt check after `MostrarAvance` on purpose, so the progress text is still updated and the dialog still gets its chance to process messages. In the point-of-sale step and in `ServirGrupo`, `cancelado || ...` short-circuits, so once a stop is recorded neither call runs again there.

I also want the replication registered as work in progress for its whole duration, so that whoever asks for the interruption knows something is running and can wait for it. The plan is a `TrabajoEnCurso` RAII guard in `ReplicarTabla`, placed after the `Rehusada` early return. That placement means refused replications never count as active. The interruption header has to be included for this. I should also check that `TrabajoEnCurso` is fine if it is nested or re-entered, because `CartelCedeAMensajes` lets messages pump while replication runs.

A test should set the interruption flag before or during a replication over several points of sale. It should show that no further destinations are contacted and that the run ends along the cancel path. The probing step should also end up marked as cancelled. A second test should show that when no interruption is requested, the outcome is unchanged and only the operator's answer decides it. A third should confirm the work-in-progress registration is active during `ReplicarTabla` and released afterward, including when the run is cancelled.